The test SolverAnswerIsTakenOnceAtDeclaration checks how many times the solver's answer is read for arguments and declared arrays, but it says nothing about the output variable. It should also confirm that an output is never asked for its solver answer.

The test runs two passes. Each pass declares an argument, a FickleVariable x, and CountingVariable arrays a and b. It then asserts that each of these had its answer asked exactly once. The output y is a plain TQ_REALVARIABLE, which does not record whether it was queried. So if something started reading the answer from an output, the test would not catch it. That is a real gap, because the whole point of the test is to pin down when answers get sampled.

The smallest fix is to make y a CountingVariable too and assert that y.asked is 0. I prefer this to writing a separate output-only test, because the existing two-pass setup already goes through the code paths where an output might be queried. I still need to check that CountingVariable can stand in wherever y is used as an output in the loop, and that its constructor argument, which I probably need to pick, does not affect how the output is handled.